In the SetupDevicesTest test KeysAndIdsStayInsideTheSysfsTree, one EXPECT_EQ line (the registry read through the ttyUSB0 path that climbs out with "../../..") is longer than the project's line-length limit. It should be wrapped so the file passes formatting checks without changing what the test asserts.

The test checks that RegReadString on several paths that try to escape the fake sysfs root returns an empty string. The third check joins sysfs_.Root(), "/class/tty/ttyUSB0/../../..", the `up` suffix and the value name "secret" on one line, and that line runs past the column limit the formatter enforces. The neighbouring lines are short enough, so this is probably the only one the formatter flags here. Other files may be part of the same formatting pass, which I still need to check.

I am only wrapping the line. I put the expected value "" on its own continuation line, aligned with the first argument of EXPECT_EQ. That is how the formatter breaks a long macro argument list. Splitting the string concatenation or adding a local variable would also shorten the line, but it would touch the test's logic for no gain. The arguments and the expected value stay exactly the same, so the test still checks the same behaviour and needs no new assertions.